Duplicate checks and the link score can be asked for on the command line, but a crawl does not keep them. Its stored settings do not record whether text prints were kept or which near-duplicate percent and thin-words count applied. Reopening the crawl with --resume, --offline or a compare therefore loses them. Asking a kept crawl for duplicate checks it never collected fails with no clear reason. The settings should persist, and those checks should be refused with a message that says to crawl again with --duplicates.

Today SettingsOf copies the audit options (sitemaps, checkResources, keyPhrases) into store::CrawlSettings, and TakeKeptSettings merges a kept crawl's settings back into the options. For key phrases it already refuses, with a message naming the flag asked for, when the kept crawl was made without them. Options::content has no counterpart on either side. CrawlSettings now carries duplicates, nearPercent, thinWords and linkScore, so both functions have to carry them too.

In SettingsOf I copy duplicates and linkScore straight across. The two thresholds are optional, so I fall back to the struct defaults with value_or. The parser already turns a given threshold into duplicates on, so keeping the flag alone is enough. In TakeKeptSettings I first run RefusedContentOption against the kept rules, because these options need browser rules. Then I refuse when duplicates are asked for but the kept crawl has none, because the text prints only come from the crawl itself. The message names whichever flag was actually given: --near-duplicates, then --thin-words, else --duplicates. After that, the kept duplicates flag is adopted. A threshold given now overrides the kept one, since thresholds and the score are worked out after the crawl and an old crawl may be judged anew. linkScore is ORed for the same reason.

Tests should cover these cases. A kept crawl without duplicates is refused under each of the three flags, each with the right name. A new threshold overrides the kept one, and an absent one keeps it. --link-score works on an old crawl. Classic-rules crawls are refused. Older layouts should read as duplicates off with thresholds 90 and 200.